Converting the analog input's raw words to volts costs too much in the process step. Each sample is converted on its own, one word at a time in double precision, strided through the interleaved set. I want the set converted channel by channel in a faster way. Every float must still match the current formula bit for bit: low + (high − low) × code × 2^-12, computed in double and rounded to float. That must hold for every code and every board range. It must also hold for unusual stored ranges such as reversed, equal, tiny or huge limits, and for any channel count or block length.

Today AdSetReader keeps `low` and a per-call `step` of (high − low) × 2^-12 in doubles. Convert shifts the word right by four, does one double multiply-add and casts to float. The reader's call operator checks that the last word it needs lies inside the set, then walks one channel's words with stride `channels`. If that check fails it falls back to SampleAt, which gives 0 for anything outside the set or without a buffer. The formula is fine, but this per-word double path is the slow part. Keeping its exact rounding is the whole constraint, since the host and the tests compare samples bit for bit.

I want the formula and the conversion in a header of their own. There the range is turned once into a formula object, and a whole channel can be converted by a routine that may work on several words at a time. I could just tighten the existing loop inside the reader, but that would keep the conversion tied to AdSetReader and hard to test or tune apart from the pacing. The formula object can also decide, per range, whether the fast single-precision form reproduces the double result exactly. If it cannot, it converts another way. Ranges whose volts a float cannot form exactly are where a naive float conversion would drift.

That conversion reads whole rows of the interleaved set, not just up to the last word of one channel. So the fast-path guard has to change. It should take the fast path only when `words` is present, `channel < channels`, and `channels × count` fits in `total`. Everything else still goes through SampleAt, with its zeros. A channel index at or above the channel count now always falls back. SampleAt then computes the same indices the old strided loop did, so values don't change. AdProcess keeps its choice of the stored range or the first board range when the stored one is not usable. It only builds the formula from `high` and `low` in place of the step.

The test must pin the bit-exact result across every code in every board range. It should also cover a set of odd stored ranges: a non-terminating span, a tiny low, ±1e30, high below low, high equal to low, and a subnormal high. It should cover channel counts 1, 2, 3, 4 and 8. Blocks should be a few samples past a multiple of eight, so any grouped tail is exercised. Channels should start at different codes, and odd channels should have the low four bits set to prove they are discarded.